The uninstaller guards only a few folders (the Desktop, the profile, the base folder) against being treated as the install folder to remove. A bad install path pointing at Documents, Downloads, Program Files, the Windows folder or the system drive root could be wiped. Every well-known user and system folder should be refused, however its path is written.

On Windows this file already wraps SHGetKnownFolderPath in known_folder and uses it for home_dir. What is missing is one place that lists every folder an uninstall must never remove. I want a function that returns that list so the uninstall check can compare against it. The set covers the profile, Desktop, Roaming and Local AppData, Documents, Downloads, Music, Pictures, Videos, Saved Games, Public, both Program Files folders and Windows. It also adds the root of the Windows folder's drive, since wiping C:\ would be as bad as the rest. Any folder the shell fails to resolve is skipped, so the list never holds an empty path. The Linux side gets a matching function built from home, the app-data folders and the XDG user folders.

Matching against this list is the caller's job, and the test asks a lot of it. A known folder written in upper, lower or mixed case, or by its 8.3 short name, must still be kept. The same goes for a folder that holds a known one. A folder inside a known folder, such as one on the Desktop, must still be removed. The test also checks that files in Desktop, Documents, Downloads and Saved Games survive, and that Program Files and the profile keep their entries.